Invoice reports filter and count bills by day. Today they can only do that by parsing each bill's stored date text, which is slow on large files. A saved invoice should also record its day and minute in their own columns. Reports can then range over days directly, and their counts stay consistent with the rows they list.

Right now save inserts an invoice with only invoice_no, date and total_amount, so its day exists only inside dateText. The schema now has a day column on invoices with an invoices_by_day index. It also has an invoice_tally table whose insert triggers key on coalesce(NEW.day, -1). If this save leaves day empty, every bill saved through it indexes as missing and tallies under -1. So I am adding day and minute to the insert and filling them from DayColumns::dayOfStored and DayColumns::minuteOfInvoice on the same dateText.

Parsing the date inside SQL would be another route, but it would duplicate the Qt-side date rules. The purchase save already goes through the same DayColumns helpers, so sharing them keeps the upgrade fill and fresh saves in agreement. A date that names no day probably yields a null, and that counts under -1. A test should save a bill and check that day and minute match what the helpers return for its text, and that the tally rises by one.